When the catalogue lookup for an event ID fails because the database query itself broke, the program still prints "Not found ID=… in database …!" and exits as if the event were missing. A failed query should be reported as a query failure with its own exit status, so that users and scripts can tell a broken database connection or query from an ID that truly is not there.

In ResolveEvent, any nonzero return from catalogue.FindEventStart is taken to mean the event is absent. The code prints the not-found message and returns STATUS_EVENT_NOT_FOUND. That lumps a query error in with a genuine miss. The trace-row side of the program is gaining a shared helper, ReportFailedQuery, which checks whether the catalogue's last query failed, reports it, and returns a status other than STATUS_OK in that case. I want this path to use the same helper rather than growing its own error check, so that failures are reported and exit statuses stay consistent everywhere.

The helper only runs inside the failure branch. If it reports a problem, I return its status straight away and skip the not-found message. If it returns STATUS_OK, the old message and STATUS_EVENT_NOT_FOUND stay exactly as before. I need to include the header that declares the helper. A test should check two cases: a working catalogue with an unknown ID still yields STATUS_EVENT_NOT_FOUND, and a catalogue whose query fails yields the helper's failure status without printing "Not found".